The SQLite and MariaDB record classes each have their own FieldInfo method and their own end-of-load positioning code after queryAll. Apart from the column layout they read, the copies are the same: the bounds checks on the struct array, the optional item index, and how recCount, bof, eof and recno are set. Any fix to one copy has to be repeated by hand in the other. The goal is one shared implementation of both behaviours, with each engine supplying only what really differs, and no change in what callers see.

Today each engine's fieldInfo reads aStruct, checks that the requested column n is in range, and checks that the entry has enough items: 11 for SQLite, 9 for MariaDB. It then builds a 13-item row and returns either the whole row or the i-th item. If i is out of range it returns NIL. The engines differ only in how they map their column description to those 13 items. Both queryAll functions also end with the same five lines that set recCount, bof, eof and recno.

I'll move the common parts into the shared records file. A fieldInfo there takes the Engine, does the bounds checks and the index selection, and calls a per-engine fieldInfoRow function pointer. A new Engine field, columnItems, gives the minimum entry width, so the boundError call still reports 11 or 9 just as it does now. A helper called placeAfterLoad takes the count and the old recno. It keeps recno if it is still in 1..count, and otherwise uses min(1, count), so an empty result gives 0. Function pointers on Engine fit the pattern already used for append and replace, and they avoid a virtual class hierarchy. The FieldInfo registration moves into addSharedMethods, so each engine's builder must stop registering its own copy and must set fieldInfoRow and columnItems. If columnItems were left at its default of zero, the width check would pass on any array entry, and fieldInfoRow would read past the end.

Tests should cover, for both engines:
- column numbers 0, 1, the last one, and one past the last, with the past-the-end and zero cases giving boundError;
- an entry that is too short;
- an empty second argument, which returns the whole row;
- an index of 14, which returns NIL;
- requerying after the current record disappears, and an empty result giving recno 0 with eof true.